Each read of counters from the register is currently shown once and then lost, so nobody can look back at past sales. I want every read stored in a sales history, tagged with the port and register model in use at that moment. The history should be viewable in its own window opened from the main toolbar.

The Program header holds forward declarations and unique_ptr members for each window: grupy, kody, kaucje, powtNazwy and raporty. It also exposes accessors such as formRaporty(). Nothing in it keeps readings after they are displayed. So I am adding two things. One is an archive object that the reading operations and the report window write into. The other is a history window that reads the same file. The archive is a plain object, not a window, so it gets its own member. I declare it after formRaporty_ and before the history window. Members are destroyed in reverse order of declaration, so the window goes first, but the archive is freed before every form that holds a pointer to it as a reading sink. Still, destroyWindows resets the forms explicitly, and it should reset the history form first.

The archive needs the current register identity, built from the port and the model. I give it a callback rather than a fixed value, because the settings and the profile can change while the program runs. Once the window exists, it also has to appear in the lists used for quiet closing and for close-before-exit. It also needs a toolbar entry in TFormMain. A test should check that a read with counters adds a record carrying the port and model that are current at that time.